The two entry points that start thumbnail threads, one for list rows and one for the detail page, each build a heap job field by field and then log thread-start failures separately. The job briefly exists half-filled, the failure message is written in two places (the detail page hard-codes its index), and the header comments still say only the list loader makes jobs and starts these threads. I want one place that owns the job's allocation, start and failure logging, with no change in behaviour: a memory failure still aborts, a failed thread start still leaves the vid free for a later try, and the comments are brought up to date.

Today NewJob allocates a PictureJob, fills in mgr, vid and img, and hands back a raw pointer. Each caller then sets keepFile, online, index and rssType on the heap object before passing it to StartJob. StartJob marks the vid pending, bumps g_pictureThreads and calls CreateThread. If that fails it undoes both and deletes the job. The "CreateThread failed" log is written by the callers, not by StartJob: LoadPicture logs with its row index and moves on, and LoadDetailPicture logs with a literal -1 and returns -1. So allocation sits in one function, setup is spread over the callers, and error reporting is duplicated.

I'll have each caller describe the whole job as a stack PictureJob, built with designated initializers so every field is named in one expression. StartJob then takes it by const reference and copies it onto the heap itself. StartJob will return 0, -1 when the copy can't be allocated, or -2 when no thread starts. It logs both failures, and the CreateThread message uses work.index, which is -1 for the detail page anyway, so the text stays what the detail path wrote before. I prefer this to keeping NewJob and just passing extra arguments: a constructor-like helper with seven parameters reads worse than named initializers, and merging allocation into StartJob means a caller never holds a pointer it has to think about owning. Designated initializers need a recent enough language mode. The build probably allows them, but I should check that, and check that PictureJob stays an aggregate.

The ordering matters for the edge cases. The allocation comes before pending.insert and the thread-count increment, so a failed allocation leaves nothing pending and nothing counted, as it does now. On a thread failure the vid is erased, the count is restored and the job is deleted, so a later load can try again. The callers keep their old behaviour by how they read the code. LoadPicture returns -1 only on -1 and treats -2 as "log and continue with the next row", as before. LoadDetailPicture maps any nonzero code to -1. Everything still runs under csPending, which both callers already hold.

Beyond this file, the header comments on PictureJob and PictureThreadsRunning name only LoadPicture, but LoadDetailPicture creates jobs and starts threads too, so both need to mention it. PictureThreadProc and the thread-side deletion stay as they are, since the thread still receives a heap PictureJob it owns.

A test should pin down four things. First, the fields a thread receives for the detail path: keepFile 0, online 1, index -1, rssType -1. Second, keepFile in the list path is 1 exactly when index < perView. Third, with allocation failing, both callers return -1 and no vid stays pending. Fourth, with CreateThread failing, the vid is not pending afterwards, PictureThreadsRunning is unchanged, exactly one error line is logged, LoadPicture goes on to the next item, and LoadDetailPicture returns -1.